Every component library, whether built in this tree or outside it against the installed SDK, currently drags the player's GUI toolkit (FLTK) and GLU into its dependencies. The cause is the copy of the runtime it carries, which reports errors as alert boxes. As a result, any process that loads a component, headless hosts and C hosts included, also has to load a windowing toolkit it never asked for. Component libraries should depend on nothing beyond the C runtime and what they really use. Errors should still reach the host, through its log sink, and be shown to a person only where the host has a display.

Today the runtime that gets compiled into each component reports through ShowError. Judging by the old error-report test, ShowError writes the formatted text to the log and, when dialogs are not suppressed, probably raises a toolkit alert directly. That direct call is what makes each component's shared object name libfltk, and probably libGLU through it, as NEEDED. The installed-SDK test already checks that only three symbols leave the library: CreateKeshInterface1_Plate, GetVesBuiltVersionInfo and VesDefaultClassName. Nothing yet checks what the library pulls in at load time.

The fix I want routes ShowError entirely through the log sink. The sink receives the text either way. An unsuppressed report is additionally marked as meant for a person, and the host decides whether that becomes an alert box. The player, which owns the toolkit, installs a sink that shows the dialog. A component's default sink never touches the toolkit. Hiding the alert behind a weak symbol or a dlopen would also drop the link-time dependency, but it keeps the runtime aware of a GUI, and a plain sink is simpler. The error-report test changes to match. It checks that the log receives the formatted text with and without suppression, and that only the unsuppressed call shows up among the captured error reports.

In this test file I want the dependency pinned from outside, by looking at the binaries themselves. I read the NEEDED entries with readelf -d and grep, then assert that libc.so appears and that libfltk and libGLU do not. The positive libc.so check matters. Without it, a failed readelf or an empty output would pass the test without checking anything. I put this in one helper and run it on the out-of-tree plate component right after the symbol check.

The in-tree case needs a check as well, because the samples are linked by this project's own CMake rather than the exported package, and they could go wrong separately. A plain test, InTreeComponent.NeedsNoToolkit, checks samples/libinstrument.so under VESSANT_BINARY_DIR, so that macro has to be defined for the test target. The file's header comment gains a sentence saying a component library needs no toolkit.